The program still formats some numbers through the C runtime's swprintf, for example the hex error code in UI messages. One comment says this pulls the runtime's whole printf into the program. All number text should come from one shared hand-written formatter, giving the same digits as before.

HexCode in this UI file builds the "0x%08lX" text for an HRESULT with std::swprintf into a 16-wide buffer. That is the only reason the file includes <cwchar>. Elsewhere a comment says the runtime's formatting "would bring its whole printf into the program", and other files still use swprintf and std::to_wstring for stamps, DWORD text and U+ codes. So I am putting a shared HexText and DecimalText in base/Text.h and moving every caller onto them. Here that means L"0x" + HexText(static_cast<unsigned long>(hr), 8). HexText with no lower-case flag should give upper-case digits, which matches %lX. The 8 is a minimum width, so the output stays eight zero-padded digits for any 32-bit HRESULT, including failure codes with the high bit set.

I also drop the <cwchar> include. The settings-file tests get a case that compares HexText and DecimalText against swprintf at the edge values: zero, the 32-bit limits, the 64-bit extremes, and both upper- and lower-case hex. That pins the digits to the C runtime's.